Calling a registered function by its type text has two sources of truth. Each argument carries its own letter, separate from the signature's, and an unknown letter quietly becomes a pointer. On Win32 nothing checks the argument count against the type text, and an empty type text is treated as a pointer result. Results come back in different fields depending on the letter. I want the type text alone to decide how each argument and the result are passed, with the same checks on every platform, and one value shape for both arguments and results.

Today `CallSignature` keeps only the result letter as a `char`, and an empty type text falls back to 'P'. Each `CallArgument` brings its own `letter`, and the `switch` statements in `call` dispatch on that letter, so the signature and the arguments can disagree. The libffi path builds its `ffi_type` list from the type text and checks the count against it. It still lays out each slot by the argument's own letter, so a mismatch would hand libffi a value of the wrong width. The Win32 path never compares counts and only guards the word buffer. Both paths send any letter they don't recognise to the pointer case through `default`. Results come back in `CallResult`, with `integer` used for A and J, `number` for B and `record` for P and R.

My plan is to resolve the type text once, in the constructor, into a `CType` for the result and a vector of `CType` for the arguments. Both platforms will use `typeLetter` from the shared type-letters header. After that, both `call` implementations switch on `arguments_[i]` and `result_`, and never on anything the caller supplies. I'm dropping the `default` branches in favour of one case per enumerator, so a type added later gets a compiler warning instead of silently becoming a pointer. The `ffiTypeOf` helper follows the same pattern and returns the pointer type after the switch.

`argumentTypes` and `maxArguments` move into a namespace shared by both builds. The Win32 constructor then rejects more than 64 arguments, and Win32 `call` rejects the wrong argument count, just as the libffi side does.

The caller's side shrinks to a single `CallValue` holding a `number` and a `record`. The signature already knows which field matters, so a per-value letter would only repeat it. Integer kinds travel as a whole number in the double. On the way in, I'll cast to `int32_t`, and on the libffi path, for Short, narrow that further to `int16_t`. On the way out, a short or int result is stored back into `number`. This relies on callers handing over values that are already whole and in range, which is what the header comment will promise. That rounding and range checking belongs to the argument conversion, which I'm splitting into separate truth and integer helpers.

Using `typeText.at(0)` means an empty type text now throws instead of defaulting to a pointer result. `typeLetter` returns a pointer that the constructor dereferences directly. Callers must therefore validate the letters before building a signature, and the header will say "known letters". I still need to check that every construction site does this. In the libffi path, each value now points at the start of its union slot, which is right for every member. That simplifies the per-case `values[i]` assignments.

Every place that builds `CallArgument`s or reads `CallResult::integer` has to move to `CallValue`. That is probably the host's call site and whatever converts a returned record or number into a cell value. `<cstdint>` moves from the header into this file.

Tests should pin down several things on both builds. A wrong argument count throws. Too many arguments throw. An empty type text throws. A negative short result comes back sign-extended as a negative `number`. A double argument and result round-trip exactly. Int32 arguments reach the function unchanged at both ends of their range.